Sustained notes with step routes cost more CPU than they should. Every step the voice puts the step routes' destinations back to the block's values and applies both step lists again, even when no route source has changed since the last step. This shows up in the sustained-note product benchmarks. The voice should be able to skip reapplying the step routes when their sources have not moved, and the per-step route work should be cheaper. The record must end each step exactly as a full application would leave it, and the control tick must still happen every step.

Today `ApplyStepRoutes` calls `TickControl`. When there is a snapshot, it restores every step-list destination that lies in the live record and copies `amountBytes_` of saved amounts back into `routeAmounts_`. Then it runs `ApplyList` for the add list and again for the multiply list. `ApplyList` checks `additive` on every entry. Every route writes through a float pointer, so the compiler has to assume each store may change `liveBuffer_`, `snapshotBytes_` or `snapshotBuffer_`. `RestoreFromSnapshot` therefore reloads them for each entry. The amount copy has a runtime length, so it becomes a library memcpy call every step.

The bigger waste is applying the routes at all when nothing has moved. Because the step routes restart from the block's values, the outcome depends only on those values and the sources. Within one block, if every source has the same bits as at the last application, the record already holds the right result. I want an inline path that ticks, reads the sources after the tick (the tick may move controllers), and compares their bit patterns against the stored ones. A `known` flag stands in for "nothing applied yet this piece". Comparing bits, not float values, makes a source that changes sign at zero count as moved. Skipping is only sound if every destination is something the restart puts back: a field in the snapshot's record or one of the saved amounts. So I need a predicate for that, and the fast path asserts it.

A second, narrower predicate covers the case where each step route writes a record field of its own, and no route reads that field as a source or amount. In that case the moved path can presumably avoid the full restart. Checking this scans all entries pairwise. That is too costly per step, so I compute it in `NotePieceLists` and keep it in `stepsPlain_`. `Bind` has to reset it, because the buffers change there and the lists get noted again later. The scan walks from the add list's start to the multiply list's end and skips the add list's null terminator. That relies on the multiply list following the add list in `lists_`, which I should confirm. With no snapshot, the answer is false.

For the plain per-step path, a template over additivity hoists the branch out of the loop. `RestoreFromSnapshot` reads the three members into locals once. A fixed four-float copy covers the product voice's amount count and falls back to the runtime length otherwise. `ApplyStepRoutes` becomes the tick followed by a shared restart-and-apply helper, so the moved path can call that same helper. For the tick I use `TickSteps(1)` in place of `TickControl`. The counter still has to advance by one each step, and that needs checking.

Outside this file, the header gets the declarations and the inline moved-step function, which needs `<bit>` for `bit_cast`. The derived voice's step loop has to use the new path. Its held streams should be split into those the step routes move and those that hold the block's value, so it only rewrites what changed.

The test should run a step sequence twice, once with a route that targets an amount and once without. The sequence should include repeated sources, a source that moves, one that moves back to an earlier value, and an infinity. After every step the record and amounts must match what a full `ApplyStepRoutes` would leave. The control counter must advance every step. The restart predicate must hold in both cases, and the plain predicate must be true only when there is no amount route.